While a rubber band is following the mouse in the set editor, any repaint of the view wipes it off the screen even though the editor still treats it as active. The next mouse move then inverts pixels that are no longer there, leaving stray segments behind. After a repaint the band should still show and keep erasing cleanly.

At present `FormPaint` repaints the background, grid and objects, then refreshes the status, and never draws the band. Meanwhile `e.rubberBand` stays true. The band is maintained by inverting strokes: `drawBand` draws the segment from `bandStart` to `bandEnd`, and calling it twice restores the pixels. After a repaint the first "erase" call in `FormMouseMove` or `pressAddingTool` therefore draws a band instead of removing one. A second problem is that `drawBand` relies on `startBand` having set a black colour and `StrokeMode::NotXor` beforehand. Painting in between probably changes those settings, so later band strokes may not invert at all.

I'll have `FormPaint` redraw the band after the objects, before the status refresh, whenever `e.rubberBand` is set, so the pixels match the flag again. I'll also merge the colour and mode setup into a single public `drawRubberBand` that every caller uses, which makes each stroke self-contained. This removes the private `drawBand` and its setup in `startBand`. Since the header notes that strokes stay inverting afterwards, code drawn after the band should probably set its own mode. That needs a look.

A test should start a band, force a repaint, then move the mouse. It should check that the old segment disappears and exactly one new segment remains.